The end-to-end tests for real players keep their own "playing station" setup: a fake MPRIS player named "playertone" playing a tone, a station with the passcode "pw" and the name "Attic Waves", and a way to read the current title from /now. Upcoming tests that send the station to a real Icecast server need exactly the same running station. Copying the setup would let the two drift apart. The wanted outcome is one shared playing-station setup that both the player tests and the relay tests use, with unchanged behaviour.

Today this test file defines `PlayingStation` inline. It touches the session bus, starts a "playertone" sound at 440 Hz, waits until `AudioProcesses` sees it, and launches `FAKE_MPRIS_PLAYER` with the given tracks. It writes "pw" into the passcode file under a temporary home and runs `LanternRun` with `--source=playertone` and `--stationName=Attic Waves`. Next to it sits `nowTitle`, which reads `/now?lag=0&k=pw` and pulls out "title". The file includes the audio-process and station-fixture headers only for these helpers. Broadcast is gaining `relayTo`, and there is a new Icecast test server. The relay tests will want this same station, and probably `nowTitle` as well, to check the titles the relay sends.

I want one definition, so I am moving `PlayingStation` and `nowTitle` unchanged into a shared test header, `station/playing_station.h`, and including that here instead of the two headers. I could derive a relay fixture from the existing station fixture, but then I would repeat the player and passcode setup. The cleaner cut is to lift the code as it is. Because it now lives in a header, the functions need to be inline, or defined in a matching source file, so that including it from two test files does not break linking. The header also has to bring in what the code uses: `fetch`, `eventually`, `World`, `startProgram`, `nlohmann::json` and the Qt temporary-dir types. I still need to check which of these come from the support headers.

Behaviour stays the same: the same tone, player arguments, passcode, station name, `url` format and teardown order (station first, then player). The existing player tests should pass untouched. That confirms the move.